A shared link abstraction is being introduced, and the socket and relay classes will implement it under the name Link. The sequence runner already has a private per-target record called Link: a target's socket plus the bytes and drop count that no step has examined yet. Inside the runner, that record would hide the shared type and make every mention of Link ambiguous to readers. The private record needs a distinct name, and the runner's behaviour must stay unchanged.

Today the runner's private struct Link holds a QPointer<SocketControl> (null for the listener's peer), a QByteArray of held bytes and a dropped count. linkFor returns it, arrived and closed take it, m_links maps target text to it, and m_lastLink points at one. With SocketControl and RelayStream about to derive from a global Link, the nested name would shadow that global type everywhere inside this class. Any later member that wants the shared interface would need ::Link. Readers would also have to work out which Link a declaration means. Qualifying every use is possible, but it is fragile and easy to forget. Renaming the private struct keeps the fix inside this class.

I'll call the struct Connection and add a comment saying it is a target's link together with what it brought. I'll keep linkFor, m_links, m_lastLink and the parameter name link, since they still describe the concept, and it avoids churn. The out-of-class definitions in the source file need updating too. That includes linkFor's return type, which must be spelled with the class qualifier. Nothing behavioural should move, so the existing sequence tests are the check. The code must compile cleanly once SocketControl inherits the new base.